Arithmetic on small machine integers is a hot path, but every result leaf is built slowly. The digits are formatted into a scratch buffer, handed to the general text-leaf constructor, and the leaf still has to be classified before use. The evaluator's new word-arithmetic fast paths also want a plain node holding one count. Integer results should be cheap to make and ready to use at once.

Today integerLeaf writes the magnitude backwards into a 24-byte stack buffer, puts the language's sign marker, a leading '0', in front for negatives, and passes the string_view to leaf(). That probably copies the text a second time and leaves the node's arity and work annotation to be worked out later, even though a number leaf always takes one argument and holds no work. The new QUORL_TRY_WORDS paths in the builtins, and probably the machine's immediate two-argument calls, want a bare Node* with one count, not a NodeRef. So I add newIntegerLeaf. It counts the digits first, allocates the cell with allocateCell at sizeof(Node) + length + 1, and sets the header in one step: kLeafFlag, a count of 1, the extent, and arity 1 + kArityBias. It NUL-terminates the text and writes the digits straight into leafCharsMutable. integerLeaf becomes NodeRef::adopt of that node, so the two builders cannot drift apart.

For edge cases, the magnitude is still taken by unsigned negation, so INT64_MIN works. Zero must count as one digit, which is why the count starts at 1. The sign '0' must sit at text[0], with the digits ending exactly at text + length. I need the pool header for allocateCell, and the shortIntegerArguments helper goes away. Tests should cover 0, 9, 10, -1, INT64_MAX and INT64_MIN. Each result should read back through shortIntegerLeaf and match text built the old way, including the terminator and the header bits.